Shared formulas and other relative references (ptgRefN, ptgAreaN) are evaluated wrongly when a workbook uses one of the older formula layouts. The calculator always reads them in the current layout, so older files compute against the wrong cells. It should read them exactly as the formula decoder does for each layout, so that calculated values and displayed formula text agree on which cells are meant.

Today the ptgRefN/ptgAreaN branch of TCalculation::Operand always reads the current layout. It takes a word row at pos+1 and a word column field at pos+3, or for an area pos+5 and pos+7. It takes the relative bits 15 and 14 from that column field, adds the signed row word to row_ with a 0xFFFF mask, and adds the signed low byte of the column field to col_. The older layouts differ. Their relative bits sit in the row field, and only its low byte is a signed offset, masked to 0x3FFF. Their columns are single bytes, so an area's second column is at pos+6, not pos+7. Reading them the current way picks up wrong relative flags and reads past the column bytes. TDecoder::Cell has its own relativeBase logic that handles both layouts, so the two readers disagree.

Rather than copy the older-layout branch into the calculator, I am moving the arithmetic into one shared helper, RelativeCell. It takes the layout, the raw row and column fields and the bases, and returns the row, column and relative flags. The decoder and the calculator then both call it, and each only fetches the column field as a word or a byte. In the calculator a small lambda does that fetch, using the layout check the function already has, and returns 0 past the end of the data. Tests should cover a ptgRefN and a ptgAreaN in an older layout with negative offsets, and check that the calculated cell matches what the decoder prints.